LoadIndexDefs decides whether the command text reads a single table with one scan, then finds the table name with a separate scan. Nothing ties the two results together, so the check and the name can disagree. Index definitions should be loaded only for a plainly single-table query, using the very table name that the check found.

Right now LoadIndexDefs gives up early when noMetadata_ is set, when getMetadata_ is off, or when IsMultiTableText(commandText_) says the text is not plainly one table. After checking the driver connection and metadata, it calls FindTableName(commandText_) on its own. Those are two parses of the same text. IsMultiTableText uses ReadTableAfterFrom, and FindTableName has its own code, so nothing guarantees that the name really comes from the FROM that was judged single. I would like a single scanner call that returns both the verdict and the name. So I am adding ReadSingleTable to the scanner and rewriting IsMultiTableText as its negation. That leaves one source of truth.

There are edge cases. When ReadTableAfterFrom fails, the name comes back empty. When there is a comma, a join, or a second table token, the result is false, and the caller then marks indexDefsLoaded_ and returns as it does now. The declared name is declared to match FindTableName's, and the scanner test should check that: on every case in the table, ReadSingleTable equals !multi. For single-table cases it should also overwrite a "stale" starting value with the expected table.